The struct that describes a file dialog, `FileDialogSpec`, has a name that reads like a specification or contract. In practice it is a plain bundle of values (title, name filters, default suffix, starting folder, save or open, whether to confirm overwrites) that gets applied to a `QFileDialog`. I'd like it renamed so the name says it is the dialog's setup. Parameters, doc comments and the tests should use the same wording. The dialogs the export, import and state-file commands present must behave exactly as they do now.

Today the file dialog helpers are built around `FileDialogSpec`. The four factory functions `exportPatternDialog`, `allSolutionsDialog`, `importDialog` and `stateFileDialog` each return one by aggregate initialisation. `configureFileDialog` copies its fields onto a `QFileDialog`: window title, name filters with the first one selected, default suffix, directory, accept mode and file mode from `save`, and `DontConfirmOverwrite` from the negation of `confirmOverwrite`. `runFileDialog` configures a dialog, executes it, and returns the first selected file or an empty string. In all of these the parameter is called `spec`, and the header comments speak of "the dialog of `spec`".

My only problem is the name. "Spec" suggests a specification that something is checked against. What the struct actually holds is the set of values `configureFileDialog` applies. "Setup" says that, and it fits the verb already in the header comment, "Sets `dialog` up from …". So I'm renaming the type to `FileDialogSetup` and the parameter `spec` to `setup` everywhere it appears.

I considered keeping `FileDialogSpec` as a `using` alias for a while. I'm not doing that. It would leave two names for one thing, and this struct is an internal helper type, not a published interface, so callers can be updated in the same change. I'm also not touching any field names. `title`, `filters`, `defaultSuffix`, `folder`, `save` and `confirmOverwrite` already describe what they are. Renaming them would make the change larger without adding clarity, and the brace initialisers in the factory functions depend on field order, which stays the same.

No behaviour changes. Every setter call in `configureFileDialog` stays identical apart from the parameter name. The early return on a rejected dialog or empty selection in `runFileDialog` is untouched, and the factory functions keep their argument lists and values. The header needs the struct declaration, the four factory declarations, the two function declarations and their comments updated. The test's `Case` struct holds the setup as a field, so that field and its use in `configureFileDialog(dialog, c.…)` change too. I'll also grep the project for any other mention of `FileDialogSpec` or a `spec` argument passed to these helpers. The command functions that run these dialogs probably refer to the type, and they still need a look.

For testing, the existing `stateAndImportDialogsTakeNamesWithoutExtension` already covers the part that matters. It builds dialogs from the factory functions, configures them through `configureFileDialog`, checks that the starting directory matches, types a name without an extension, and verifies that accepting picks the expected file. Once it compiles against the new name and still passes, that shows the rename left the dialog configuration intact. I don't see a reason to add a new test for a rename. A clean build with no remaining references to the old name is the other check.